Preparing the outlines of a large document, such as the ~2000 municipalities of a state, is slow. One pool thread reads and projects every outline, and the projection itself runs far slower than it should once the QML runtime is loaded. Outlines stay "pending" much longer than the work needs. I want the preparation spread across the available pool threads and the projection cost brought back to normal. Every key must still end up prepared, with shapes matching polygons, and `outlinesPrepared` must be emitted exactly once, whatever the pool's thread count.

Today `prepareOutlines` starts a single lambda on the global thread pool. It walks `document->keys()`, reads each outline, builds a `MapShape` per polygon and hands one `PreparedOutlines` back to a `QPointer`-guarded provider. The document is only read there. Projection is slow for two reasons. It is serial. It also pays AVX/SSE transition stalls, because some library in the process, probably the QML runtime, leaves the upper AVX register halves dirty. The fix is a `vzeroupper` helper, `clearUpperVectorState`, called where the map's numeric work starts: in the MapShape constructor, `levelFor`, the map view's polygon building and hit test, polish on the GUI thread and paint on the render thread.

For the split, I share one heap `Job` holding the document, its keys, one `PreparedOutlines` per run, an atomic remaining count and the provider pointer. The run count is the pool's max thread count capped by keys/256, clamped to 1..8. Small documents stay in one task, and huge thread counts don't fragment the work. Run boundaries come from size*run/runs, so runs may be unequal but together cover every key exactly once. The last task to decrement the counter merges the parts and posts them to the GUI thread. That keeps a single `outlinesPrepared` emission.

The test should pin the edge cases across thread counts. One thread means a single run. Three threads gives unequal runs. Sixteen is more than the clamp allows. For each, every key of a real 2000+ outline document must be prepared and non-pending, shape count must equal polygon count, and triangles must be non-empty. The signal must fire exactly once and `preparingOutlines` must be false afterwards. The pool's max thread count is restored with a scope guard so other tests are unaffected.